When a run's pattern tables print directive gains rather than power gains, the sweep CSV still labels the peak column "peak_gain_dbi". That mislabels the numbers for anyone charting or comparing them. The sweep CSV's header should name the peak column for the kind of gain the file's tables actually give. Files with ordinary power gains, or with no pattern tables, should keep today's header unchanged.

Today sweepCsv writes a fixed header, "frequency_mhz,r_ohm,x_ohm,swr,peak_gain_dbi,return_loss_db,gamma_mag,gamma_deg". The overload that adds the figure columns calls it for its first part, so it inherits that header. Neither one knows what kind of gain the peaks are. The index already records a gainKind on each stored pattern, and the figures report now reads it. The CSV should read it too.

I give both overloads a GainKind parameter, defaulting to Power in the header, so existing callers compile and keep their output. The column name comes from gainLabels(kind).csvColumn and is not hard-coded here, so the CSV and the report share one set of labels. To pick the kind for a whole sweep I add sweepGainKind(NecIndex). It takes the first table's kind from the first block that has any tables, and falls back to Power when no block has one. A sweep whose blocks mixed kinds would be labelled by the first, which I accept for a single header. The figures overload simply passes kind through to the base CSV. Callers that build the CSV from an index probably need updating to pass sweepGainKind(index). Tests should pin down three things: the directive sweep fixture gets the directive column name, a power-gain file keeps "peak_gain_dbi", and a file without tables defaults to Power.